The test that checks batch plot output (one picture per sample in each format) is more involved than it needs to be. It builds two sets of filenames and compares them. I want the check made simpler while still confirming that exactly twelve pictures exist, each named by sample and format and beginning with the expected header. That way the test stays easy to read and to maintain.

Right now, for each format, the test walks the pictures directory once. It collects every filename into a std::set and checks each file's opening bytes against start. It then fills a second set with "Sample1." through "Sample12." plus the format and compares the two sets. That is two containers and an extra header include just to say that the folder holds exactly these twelve files. I can get the same coverage more directly. First I count the directory entries with std::distance over a directory_iterator and expect 12. Then I loop sample from 1 to 12, build the expected path, and check that FileText of it starts with start.

There is one edge case to keep in mind. With a count plus named lookups, a missing file shows up as a failed header check on that path, which probably reads FileText as empty or fails. An extra file shows up as a wrong count. Together these still pin down the exact set of names. Once the sets are gone, the <set> include is no longer needed in this file. I should confirm that nothing else in the file uses it before dropping it.